The desk's main window, the extractor and the updater ought to start with Chinese texts and the common dialog font. Nothing checks today that the first main window gives the desk that look or that the window picks up the application font. Without such a check, the look can drift without anyone noticing.

The main-window tests check that every control has the right kind, text and place. None of them checks that building the first MainWindow sets the desk up with Chinese texts and the dialog font. The extractor and updater tests get the same look check, so the check should be written once as a shared helper, probably named ExpectDialogLook, in a support header. Each program's test then calls it after its window exists. For the desk, the window has to be constructed before I call the helper, because the look is probably set up when the first window is made.

The shared helper covers the application-wide state. I also want to assert that the window's own font equals QGuiApplication::font(), which is why the test includes QGuiApplication. That assertion catches a window that sets its own font and so overrides the dialog font. The helper header still needs to be written, or checked for, alongside this test.